The Records window has no way to work with a record's sleeve images. There is no sleeve page among the detail tabs, and the strip panel's "Show Sleeve Image" button has nothing to open or toggle. Users want to view and manage sleeve images right beside the record they are editing.

The Records window header forward-declares its helpers (RecordGraphics, RecordRules and others), keeps raw pointers to them and exposes graphics() as an accessor. Nothing in it owns sleeve behaviour. The strip panel can already mark the sleeve button available, but its text never reflects whether a viewer is showing. I'll add a RecordSleeves collaborator in the same way as RecordGraphics. That means a forward declaration, an m_sleeves pointer that starts as nullptr, and a sleeves() accessor. Putting the sleeve logic in the reports UI code keeps the already large window class from growing, and it matches the pattern of a Host struct of callbacks.

The pointer is null until wireGraphics builds the collaborator. So loadEditors, which can run earlier, has to guard with an "if (m_sleeves)" check. prepareToShow, finishClosing and showDetailPage call it directly, and I should check that they only run after wiring. Elsewhere, a SleevePage tab is added, the graphics host's showSleeve toggles the viewer, and StripPreviewPanel gets setSleeveShown so the button reads "Hide Sleeve Image" or "Show Sleeve Image". Tests should pin down that toggling updates that text and that moving between records refreshes the sleeve page.